Thumbnails and previews each enforce their own decode-size limit. Their refusals disagree: thumbnails allow 512 MiB per decode, previews 256 MiB. Neither limit accounts for how many decodes run at once. Large photos should get one consistent rule that thumbnails and previews both apply, with total decode memory bounded across concurrent work. Previews also need to keep the file's EXIF orientation so they can be shown upright.

Today this header defines THUMBNAIL_DECODE_LIMIT at 512 MiB, and fit_image_file documents an error for "the decoded-size limit". The preview side has its own PREVIEW_DECODE_LIMIT at 256 MiB and PREVIEW_PIXEL_LIMIT. The preview limit is set lower only because several previews decode at once. That guess about concurrency is the wrong lever. The shared decoder header is gaining one pixel limit, one memory budget that every decode waits its turn in, and a mode where a decode runs alone so libvips's process-wide error buffer stays coherent. With that in place, I drop the thumbnail constant here and reword the fit_image_file comment to say the error comes from "the decode policy's limit" rather than a local size cap. Any code that still reads THUMBNAIL_DECODE_LIMIT needs a look, because it now has to go through the shared policy.

FittedImage is also shared with the preview path. The preview path now encodes from a fitted image and turns it upright before encoding, so the struct gains an `orientation` field defaulting to 1, meaning upright. The band comment needs to allow an extra alpha band for previews, because thumbnails drop alpha but WebP previews keep it. Tests should pin down three things. A picture over the pixel limit is refused from its header. A thumbnail and a preview of the same oversized file fail the same way. A rotated JPEG reports its EXIF orientation in the fitted image, while an unrotated one reports 1.